When one recording follows another, the short run of samples left over from the first is always used to finish the second's first line. That is wrong when the recordings are not contiguous in time or differ in sample layout. The leftover should only complete a line when the second recording truly continues the first. Otherwise the leftover should be discarded and the second recording should begin cleanly.

Today PrepareRecording calls runs_->BeginRecording with the new layout no matter what the previous recording left in the run buffer. A kept short run from the first file is then combined with the second file's samples, even when there is a long pause between them. The same happens when the bytes per pair or the channel count changed. The result is a mixed line built from two unrelated streams. To fix this I need to remember two things about the recording the carry came from: its SampleLayout and the time its samples end. I store both in new members of the thread.

The end is the start time plus whole frames of data past the stream position where the data begins, divided by the rate. It is not the line end. In the test the samples end at +5.376 s while the lines end at +5.12 s. I keep the decision in a small free function so it can be tested on its own. It requires an equal, nonzero layout and finite times. It also requires blockSeconds greater than zero and the gap to the next start to be no more than one block in absolute value, so an overlap counts too. Otherwise I call DropCarry. The test should pin both edges exactly, the NaN and zero-block cases, and the gap test case where the line count of the second recording changes with the pause.